RoomCalibrationSheet has public accessors for its canvas, length field, save and cancel buttons and line label. Nothing in the product needs them. They exist only so tests can reach the sheet's inner widgets, which widens the class's public surface. The same kind of accessors exist on other views such as LayoutDesignerView. Tests should still be able to find and drive these controls, but without the views having to expose them through getters.

Today the sheet's constructor builds m_cancel, m_save, m_canvas, m_lineLabel and m_length, and the header hands each one out through an inline getter: canvas(), lengthField(), saveButton(), cancelButton(), lineLabel(). The calibration tests call these getters to read the length text, check that Save is enabled, drag on the canvas and click Cancel. The need is to drop those getters from the header while keeping the tests working.

The lookup Qt already offers is findChild by object name. So I give each widget a stable object name when I create it: "cancelButton", "saveButton", "canvas", "lineLabel" and "lengthField". The tests then use a shared helper, child<T>(parent, name), from support/Child.h, which should look the widget up by name and fail loudly if it is missing. I could make the tests friends of the class, or move the widgets into a private struct that tests can include. Both still tie the tests to the class's internals, while names tie them only to the widget tree. The names must be unique within the sheet. "canvas" is reused in LayoutDesignerView, but that is a separate widget tree, so the two do not clash.

Besides removing the getters from the header, the same treatment goes to LayoutDesignerView, IngestOnboardingView and a few other widgets. Any remaining caller of the old getters would fail to compile, so that is easy to catch. The existing tests should keep checking the same behaviour through the new lookups: Save starts disabled, drawing a line enables it and updates the line label, lengths such as "36 in" or "0" are refused, and both Cancel and Escape emit cancelled.